The strukton structure tool can only create an unprotected database. The new graphical window needs to create one with a password, so creation must accept one. On the command line, anything starting with "-" is taken as a database file name. Typing "--help" or "-h" creates a file called "--help" instead of showing help, and other mistyped options do the same. Help flags should print the usage and succeed. Other dash-prefixed arguments should be refused with a clear message. The usage text should mention help and the windowed mode.

Today StruktonUtworz calls ws.CreateDatabase(sciezka) with no password, so every new file is open to anyone. The upgrade path already takes haslo. The new window lets the user type a password twice, and its test expects the file to open with that password and to fail with ErrWrongPassword without it. So I'm adding a trailing haslo parameter, defaulted to an empty QString in the header, and passing it to CreateDatabase. Existing callers keep compiling, and an empty password should probably mean no protection. It's worth a look that CreateDatabase treats an empty password that way.

In StruktonUruchom, after the empty-argument check, the first argument goes straight into the create-or-"A|" branch. So "--help" becomes a file path. I'll catch "-h" and "--help" first, print Uzycie to out rather than err because the user asked for it, and return StruktonKodOk. Any other argument starting with '-' is rejected before the create branch. The message names the argument and explains that a file name may not begin with "-", then the usage goes to err with StruktonKodUzycie. A file whose name really starts with a dash can still be reached as "./-x". The "A|" form starts with 'A', so it is unaffected. I'm not adding a general option parser. The interface is two positional forms, and a prefix check is enough.

The usage text gains a line for --help and a note that starting with no arguments in a graphical environment opens the window. The header comment for StruktonUruchom should record the dash rule and the help flags. Tests should check that both help flags return StruktonKodOk with the usage on out and no file created. An unknown "-x" should return StruktonKodUzycie with the message on err, and creating with a password should produce a file that refuses to open without it.